When GLib hits an error it treats as fatal while text is being laid out or rendered, for example a thread for the text layout that cannot be started or memory it cannot get, the process ends on GLib's own terms. It does not go through our usual failure path. It should end with exit status 1 and a single line on standard error, giving the operation that was running (such as drawText) and GLib's domain and message. A user then sees what failed and where.

Our log writer already receives every GLib message the text and rendering libraries send. It collects the GLIB_DOMAIN and MESSAGE fields and passes them to take_message. Warnings and criticals mark the rendering faulty, and debug and info messages are dropped. An error-level message goes through the same path, but after the writer returns, GLib aborts the process anyway. The operation in progress is lost, so the user gets an abort instead of a readable failure. My fix is to handle G_LOG_LEVEL_ERROR inside the writer before GLib regains control. I format "domain: message", dropping the separator when the domain is empty, into a fixed 512-byte buffer with snprintf. I clamp the length to what was actually written, so a negative return or truncation cannot overrun. Then I hand the text to quiba::shortage::end_process, which already knows the current operation. I avoid std::string here, because this path may run when memory is already short.

The test forks with in_child. It sets a Doing for "_drawText" and opens a RenderSession, which probably installs the writer. Then it calls g_log with the thread-creation error GLib logs for a pango thread. The test pins down three things: the child exits normally rather than by signal, the exit status is 1, and stderr is exactly "error: drawText: GLib: creating thread '[pango] FcFontSetSort': …" followed by a newline. The leading underscore in the operation name must not appear in that output.